The common name field on the entry form, and the common column of the entry grid, drop down a single column of pest names. The users want this lookup to show the whole pest list. That means four columns titled COMMON, ECO TYPE, LATIN and NOTES, with one row per name, so they can tell similar names apart before they choose one. The pop-up should be captioned "Lookup", have a limited height, and give the notes column room for its length. Opening it must not alter the record's current name or put the table into edit mode. It should behave the same in the field and in the grid.

Today ecommonEnter calls refreshlookup with a "select distinct common" query on the pest list and fills the combo with one column of names. The grid's common column is wired through gridlookup with commonlu, so it probably shows the same flat list. Someone choosing a name sees nothing of the eco type, the Latin name or the notes. With near-duplicate common names that leaves them guessing. The pest list already has these columns, and pestlistgridcolumns already carries their display labels and widths. The data is there. The drop-down just does not use it.

I want one routine that turns a combo's pop-up into a table view: titles on, row numbers hidden, whole rows selected, a "Lookup" caption, and a height capped at 209 pixels. It fills a standard item model whose first cell in each row is the value chosen. The form field and the grid editor should both call this routine, so they cannot drift apart. Building the column list from pestlistgridcolumns keeps the titles and widths in step with the pest list grid. I won't hard-code a second copy. On the grid, a column gets lookup columns plus a rows provider that is asked each time an editor opens, in the same way the existing ItemsProvider works. If no lookup columns are set, the old single list still applies.

The rows come from commonlookuprows. I keep the distinct, ordered name list that refreshlookup gives, so the order and the de-duplication stay as they were. For the other three fields I read the pest list in a separate query, so the cursor of pestlist and the named lookup query do not move. Where a name appears twice, the first entry wins. A name with no details gets a row with only the name. Filling the combo must not overwrite the bound text. So I save currentText, and the combo's Loading_ guard keeps the reload from counting as an edit. That way the dataset stays in browse. On the grid, the provider is wrapped in CallHandler, in the same way as other handlers.

The column widths are given in characters: 100 for notes against 20 for common. The notes column should therefore come out clearly wider. The header is left-aligned and the last section does not stretch, so a wide notes title stays in sight and the horizontal scroll bar shows when it is needed. Replacing the combo's model has to leave the combo owning it. If the combo already has a model of its own, it should be reused and not stacked.

The test should load a pest list with a duplicate "Psocid" entry and a record named Spider. It should then focus ecommon and check the table view, the caption, the height cap, the four titles in order, that notes is wider than common, three rows, and the Psocid row from its first entry. It should also check the eco type of the first row, that Spider is still the text, and that the table is still in browse. Then it should open the grid's common cell editor and repeat the same checks on the visible combo inside the grid.